Every catalogue window has to set up its display-settings options in its own constructor and load code. We want a window's whole makeup to be described in one place instead, including which display-settings fields it keeps: caption, bars, panes, tables and display settings. That way the shared frame can build any window from that single description, and each feature window keeps only what is really its own.

At present the display-settings header declares DisplaySettingsSpec itself, next to DisplaySettings. The spec holds the key padded into the "FITUR_TG" tag, the font, fullPage and skinOnAppend switches, the success title and reportUnopenable. Each window fills one in and calls setDisplaySettingsSpec. The frame is moving to a single configuration per window in windowconfig.h, and that configuration has to carry the spec as a field. If I keep the struct here, windowconfig.h would have to include displaysettings.h only to describe a window, and that pulls it toward the record code. I would rather move the struct unchanged into windowconfig.h, with the same fields and defaults. This header then includes windowconfig.h and says in its opening comment that a window's DisplaySettingsSpec lives there.

The record behaviour stays as it is: SETTING is still opened and closed inside each call. Users of DisplaySettingsSpec that reach it through this header still compile, because of the include. A test should check that a window configured with display.key set to "Contoh" and fullPage on still loads and saves its record through the frame.